The test whois server reports which names are queried, but it says nothing about how long a client takes between connecting and sending its query line. For benchmarks we need that delay for each query, printed by the standalone server on request, in the form "waited NAME MICROSECONDS".

Today OnNewConnection gives each socket a shared Pending record holding the bytes read so far and an answered flag. On readyRead it waits until it finds a line end, or until 4096 bytes have piled up, and then passes the trimmed UTF-8 name to OnQuery. Nothing records when the connection was taken, so the gap between accept and query cannot be seen from outside. To measure it, I give Pending a QElapsedTimer and start it as soon as the socket is taken. I stamp it there rather than in OnQuery because I want only the client's own delay, not the server's reply delay or its piece gaps.

When the query line is complete, I compute the name once, emit a new queryWaited signal with the microseconds (nsecsElapsed divided by 1000), and then call OnQuery as before. The header declares the signal. The daemon gets a --log-waits option that prints the line and flushes stdout, as --log-queries does. A test should check that the signal fires once per query, with the trimmed name and a time that is never negative.